Renaming an archive entry opens a text prompt that is too narrow. An entry name that includes its folders, for example a file two folders deep with a long name, is cut off, so the user cannot see what they are editing. The prompt should be wide enough to show such names in full. I also need a way to look at the real edit windows as the desktop draws them: the list's context menu, the delete question and the rename prompt. These checks must not change the archive. Finally, the edit tests repeat themselves and should be tidied.

Today QtDialogServices::askText calls QInputDialog::getText, and Qt picks the prompt's width. For a short name like B.EGA that is fine. Entry names carry their folders, though, joined by backslashes and sometimes in CJK, and at the default width those get clipped. I plan to build the QInputDialog myself so I can set the title, label and starting text. Then I find its QLineEdit and give it a minimum width of 60 average character widths of the dialog's font. I also have to check exec() against Accepted myself, because getText no longer does that for me. I set the minimum on the line edit and not on the dialog, because the layout sizes the dialog around its editor. A fixed dialog size would also ignore the font. I guard the findChild lookup, since the editor is an internal child of QInputDialog.

The scripted services in the tests never draw a real box, so nothing in the suite shows whether the prompt looks right. I want a hidden test-program mode, registered through qttest::addMode, that uses the real QtDialogServices. It writes a small archive whose entries sit in CJK folders and are converted with cp950::fromUtf8, opens it, and selects the first row. It then raises the list's context menu by emitting customContextMenuRequested. A widget grab of the dialog leaves out the popup, so I grab the menu on its own and paint it onto the dialog image at dlg.mapFromGlobal(menu->pos()). If no QMenu child turns up, the mode returns 1.

For the delete question and the rename prompt, a QTimer::singleShot of 300 ms fires while the command's modal loop is running. It grabs QApplication::activeModalWidget(), saves it under the same name with "-delete" or "-rename" before the suffix, and closes the box. If no modal widget is up, the run counts as failed. Closing the box should come back as a cancel or a no. For the rename prompt that is clear from the exec() check. For the delete question I am fairly sure close acts as the escape answer, but it is worth confirming so the mode really changes nothing. The file needs the QPainter, QTimer, QtDialogServices and QtTestMain includes.

On the tests, EachMenuCommandChangesTheArchiveAndSelectsWhatChanged and DeclinedOrCancelledCommandsWriteNothing share almost all their setup. The declined test opens the archive once and takes a single "before" snapshot for all of its cases. If one case wrote by mistake, every later case would fail too, which hides the real culprit. I will fold the declined cases into the first table, with an after of kStart and nothing selected. Each case then opens afresh and snapshots the file. The rule becomes one comparison: the file differs from before, and canUndo is true, exactly when the expected entries differ from kStart. The change cases now also prove that the file on disk really changed, not just the list.

NoProgramForTheEntrySaysSo is a failed change that should name B.EGA, so it belongs in AFailedChangeNamesTheEntryOrFileAndLeavesTheArchiveAsItWas. Its setup sets services.desktopOpens to false on the shared fixture, and that would leak into the cases after it. So the loop has to reset desktopOpens to true before each case runs.

The old test also asserted that no external edit was being tracked. I need to look at whether the shared assertions of the failure table cover that. If they do not, I should accept losing that one check on purpose, not by accident. What the tests must pin down is this: each declined or same-name command leaves the bytes and the undo state untouched, and each real change alters both.